An object already costs one block held inside its value, and nothing at all while it is empty. An array still does not: it is a std::vector behind a pointer, so every non-empty array takes two allocations and a wider header, and large documents pay for that many times over. Arrays should match objects, as one block held inside the value with nothing allocated when empty. They must keep the vector-like interface callers use today, including growth, insert, erase, pop_back, iteration and equality. The reader should also be able to hand its scratch buffer straight to the document's main container, so that container is not copied.

Today `Value::array` does `new Array(...)`, and `Array` is `std::vector<Value>`. The value holds `w_.a`, a pointer to a heap vector, and the vector holds a pointer to its buffer. `release`, `as_array`, `size` and `identical` all go through `w_.a`. Objects are leaner. An `Object` fits inside the value as a single pointer to one allocation: an `Object::Rep` head with size, capacity and an optional hash index, followed by the members. `ObjectBuilder::build` makes that block and relocates the parsed name/value pairs into it.

I want arrays to share that layout. I'll lift the head out as a common `detail::Block` that both containers use, and write an `Array` class that is a single pointer to it. I won't keep the vector and try to squeeze it, because even with a custom allocator a vector is three words and owns its buffer in a way I can't take over. Sharing the head gives me one more thing. If `Block` is exactly the size of one `Value` (a static_assert will pin that), then the reader's scratch stack of values can become the container's block, with its first slot reused as the head. That is the adopt path: an array takes `count` items in place; an object takes a run of name/value pairs, two values per member, so its capacity is `slots / 2`. Both are clamped to the item limit, which replaces `kMaxMembers`. Block allocation and the `length_error` check move into one shared helper.

Adopting an object means placing members into the same memory they are read from. Member k is written at position `size`, which is never past k, so the write never overtakes the read, and an identical spot is skipped rather than relocated onto itself. The index is now sized for the members actually present rather than for the block's capacity. So `ObjectIndex` records the `room` it serves, `rebuild_index` takes that room, and `append` rebuilds at full capacity once the size passes it. `erase` rebuilds at the same room. Lookup moves into `ObjectIndex::find`, so `position` and the builder share one probe loop. While placing members, I hash a few names ahead and prefetch their home slots, because on a big object those slots land all over the index.

There are several edge cases to handle. `push_back` of one of the array's own elements has to copy or move it out before `grow` frees the old block. `insert` has to work at `end()`. `erase` of an empty range must return before touching `data()`, which is null for an empty array. Self-assignment has to be harmless. In `adopt_object`, once the block belongs to the object, a throw from making the index must destroy the unplaced pairs and free the block exactly once. Growth relocates by memcpy, which relies on the existing `relocate` assumption that values move bytewise.

Beyond this file, the header needs the new `Array` with its iterator typedefs and the ranged constructor. The value's storage needs a `container` slot large enough for either container. The reader's call sites need moving from `ObjectBuilder::build` to the new builder entry points, which still needs a look. `release` now runs `~Array()` in place instead of `delete`.

The test should pin down a few things. Appending `a[0]` repeatedly across several growths must keep a long heap string intact. Moving `a[0]` into the array must leave a null behind. Insert at the front, middle and end, then erase and `pop_back`, should give the expected compact output. Erasing from an empty array must be fine. The iterator-range constructor should give an equal array, equality should treat 1 and 1.0 as equal, and changing a copy must leave the original untouched.